When a solve runs with tracing on, the log stops at the exit line and says nothing about how the run spent its effort. We want a statistics block after the exit line. It should report how often full pricing ran and how many iterations each pass covered, how often reduced costs were recomputed per factorisation, and the iterations per factorisation. It should give the factor fill against the basis nonzeros. It should also give the average density of pivot columns, pivot rows and basis-inverse rows, split sparse against dense. These numbers are needed to tune the sparse-solve thresholds and to compare runs.

Today the work object keeps only iteration and factorisation counters, and nothing records how sparse the pivot columns and rows are. I am putting a counter struct, RunStats, on the Impl. The hot paths update it: basisChange counts the entering column after FTRAN, computePivotRow counts the BTRAN result and the row it forms, computeDual counts recomputations, and factorOnce resets the per-interval sums. The remaining job is a const printer, logRunStats, that turns these counters into the trace lines.

Nearly every figure is a ratio, so I use two small helpers that return 0 when the denominator is zero. Some denominators are zero when a run takes no iterations or never factorises, and in that case the helpers keep NaN and inf out of the log. The fill ratios need the nonzeros of the basis matrix. I compute those at print time rather than tracking them. A structural column j < n contributes colStart[j+1] − colStart[j]. A logical contributes 1. The factor counts come from lu->nnzL, nnzU and nnzR, and each is guarded so it reads 0 when there is no LU object. For the "last fact." averages I take the current interval when it has pivots. Otherwise I use the averages saved by factorised(), because a refactorisation right before exit would leave the current interval empty and the line would show 0.

The trace uses printf-style %d, so I narrow the long long counters with a small cast helper instead of changing the formats. The format strings give fixed-width columns: counts against m for column-sized quantities and against nt for row-sized ones. Splitting pivot columns and basis-inverse rows on sparse against dense compares their density with the kernel's own FTRAN/BTRAN thresholds, while pivot rows are split by whether they were formed row-wise or column-wise. I put the function in a separate namespace block after the existing trace code to keep it apart from the iteration logger.

Other work remains. The caller that prints the exit line must call logRunStats when tracing is on. fullPrices, binviF and blist are still incremented nowhere yet, so the pricing and dual steepest-edge code probably needs hooks, and that still needs a look. A test should run a small traced LP and pin down several things. The block must appear after the exit line. Iters/fact must equal iterations divided by factorisations. The s/d splits for pivot columns, pivot rows and binvi must add up to the number of pivots. An LP solved at the initial basis must print zeros rather than NaN.